When the chosen staging volume is FAT, the scan still lists files of 4 GiB or more, even though FAT cannot store a file that large. Such a file can then only fail when it is moved. The scan should pass over files too large for the staging volume's file system and keep listing them when the staging volume has no such limit, for example ext4.

At present the FAT limit is found by calling statfs on a folder and checking for MSDOS_SUPER_MAGIC. That asks the kernel about a live path. I want the limit to come from the volume table instead, the same source the drive box and the scan already read. Then the seam that tests use to lay out volumes decides it too. So `largestFileOn` takes a Volume and checks for fsType "vfat" or "msdos", which gives 4 GiB - 1 (0xFFFFFFFF). Every other type gives INT64_MAX. FAT mounted through FUSE shows up as fuseblk and cannot be told apart, so it stays unlimited. `volumeOf` becomes a thin wrapper over a new `volumeAt` that returns the whole Volume, which lets the scan read the staging volume's type. I add `keepsModes` beside it for the one-mode file systems.

The scan test needs to check the exact boundary. One file sits at 0xFFFFFFFF bytes and must stay listed. The other is at 0x100000000 and must drop out on vfat but stay on ext4. I make both with resize_file so they are sparse and take no real disk space. The scan gets an INT64_MAX budget, so free space is never the reason a file drops out, and only the size limit is tested.